Crew vessels created by the host today start without the parent attachment that the crew add-on's own module always gives them. Every test has to attach one by hand before adding member data. The host should create crew vessels the way the add-on does, so attachment order and lookups match the real simulator.

At present, HostWorld::CreateVessel gives a crew-class vessel nothing beyond its interface. That is a host-made HostVesselInterface unless the module's ovcInit supplies one. The arrival check in the tests makes up for this with a hand-made parent attachment named "UMmu-body" before it adds the member attachment. Transfer vessels the ship module creates itself, such as the docked-transfer target, get no such attachment. So code that counts on the member attachment coming after the add-on's own one, or reads attachments.back(), sees a vessel shaped differently from a real one.

I will keep the suit attachment's id, "UMmuSuit", as a constant in the header next to the other host constants. CreateVessel will compare the class name with crew_addon::kCrewClassName and, for a crew vessel, create a parent attachment with zero position, direction (0,0,1) and rotation (0,1,0). It has to happen after the interface exists, whether the interface is host-made or from the module. The header comment on CreateVessel needs to say this too. The arrival test then drops its manual attachment. A transfer check should pin down that the member attachment is the last one, with its id and toParent set.